The exact dyadic dot product on CPU is slow for operands whose values fit in at most four residues. Each element's numerators and denominators are rebuilt from their residues one element at a time, which is a chain of dependent multiplications that the compiler cannot vectorise. The float conversion path already avoids this by working a block of elements at a time. The dot product should get the same speed-up for small operands, on both AVX-512 and generic CPUs, with exactly the same accept/reject decisions and the same accumulated sum as now.

Today `add_small_dyadic_product` reads its four values itself. For each element it calls `small_signed`, which switches on k to a `small_signed_k<K>` template. That template runs `exact::garner_digits` for that one element, folds the digits into a two-word value with `mul_add2`, compares the result with `prefix_half[K]`, and if it is above half, subtracts it from `prefix_M[K]` and marks it negative. The reads are interleaved with the checks. The denominator of x is read and tested as a power of two, then y's denominator, then `ex + ey` is compared against `scale`. Only after that are the numerators read, with an early return on a zero numerator.

The cost is in the per-element Garner step. Every digit depends on the ones before it for the same element, so a loop over elements is a long serial chain. The float conversion code already has `garner_block`, which computes digit j for a whole block of `kDigitBlock` elements before moving to digit j+1, so the inner loops run across independent elements and vectorise. I want the dot kernel to use that same block scheme. To do that, the block helper moves into a shared header, and the dot path gets a loop over blocks that forms all four operand rows' digits first and only then walks the elements.

That loop needs the product-and-accumulate logic without the reading. So I split `add_small_dyadic_product` in two. A new `add_small_product` takes `nx`, `dx`, `ny` and `dy` already in hand and makes the same decisions: power of two on each denominator, the `ex + ey > scale` reject, the zero-numerator early accept, the four-word product, the bit-length bound against `kAccLimbs`, and the choice between `acc.neg` and `acc.pos`. The old entry point becomes a thin wrapper that reads the four values and forwards them. I could have kept a second copy of the product code inside the block loop, but two copies of these bounds would drift apart.

The two-word fold and sign decision also need a single home. The block path folds digits that come from a block array, while `small_signed` folds digits it computed itself, and both must agree bit for bit. I move that logic into `exact::crt_signed_2w`, and `small_signed` now just calls it and fills a `SmallSigned`. The block-side `signed_2w_of_block` should apply the same fold; I still need to check that it uses the same half and modulus prefixes.

One behavioural difference needs care. The wrapper and the block loop now read all four values before any test, where the old code skipped the numerator reads when a denominator failed. Reading is pure, so the result does not change, only the wasted work on rejected elements. The order of the checks inside `add_small_product` stays as it was, so a zero numerator still counts as accepted only after both denominator checks pass. When an element fails, the block loop returns false right away, having already added the earlier elements. The scalar loop in the caller did the same, so the caller's fallback sees the same state. The block path must only be taken when all of `kn` and `kd` on both operands are at most 4, because the digit arrays have four rows.

A test should compare the block path against the per-element path on identical inputs. It should cover lengths that are not multiples of 256 and chunk boundaries that fall inside a block, and mixed residue counts from 1 to 4. It needs values just above and below half the modulus so both sign branches are hit, and zero numerators. It also needs denominators that are not powers of two, or whose exponents exceed `scale`, so the false return is exercised. The test should run under both the AVX-512 and the generic dispatch.